Reading an INI file gets slow as the file grows. Each entry and each comment line searches every section and entry read so far, so large files take disproportionately long to load. Lookups through FindKey and FindValue also slow down as the file grows. Separately, when a line begins with a tab or a non-printable byte, the whole file is rejected with only "Failing on char N" on standard output. Users cannot tell which file or line caused it. Reading should take time in proportion to file size, lookups should not depend on size, and a rejection should name the file and line on standard error. Callers should also be able to ask which line stopped the last read.

Today FindKey walks the whole names vector and calls CheckCase on every stored name for every lookup. FindValue does the same over one section's entry names. ReadFile makes this worse. For every "name=value" line it calls SetValue with the section's name, which runs FindKey and then FindValue. For every comment after the first section it calls KeyComment by name, which probably does another FindKey. The result is quadratic work in the size of the file, with a string fold per comparison.

I want lookups by hash, so I'll add two indexes kept next to the vectors. keyIndex maps a folded section name to the key id of its first occurrence. valueIndex maps a pair of key id and folded entry name to its value id. The pair needs an equality operator and a hash that mixes the key id into the string hash. FindKey and FindValue then become single map lookups. I keep the early return in FindValue for an out-of-range or empty section.

Keeping the first occurrence is deliberate. Repeated section headers are still stored again in names and keys, so AddKeyName still returns the new last index. Lookups and entries, though, keep going to the first section of that name, which is what the old FindKey-based SetValue did. A private AddSection will do the append and return the first id through emplace, which leaves an existing map entry untouched. A private StoreValue will add a new entry or replace a repeated one within a section, matching the old SetValue's replace-on-repeat behaviour. SetValue keeps its create check by asking FindValue only when create is false.

In ReadFile I'll track the current section id instead of its name and resolve it once per header. It starts as FindKey of the empty name, so an entry before any header goes to an existing empty-named section if the object already holds one from an earlier read. Otherwise it creates one on the first such entry, as SetValue with create did. Comments go to the tracked section id and are dropped when it is -1, which matches the old by-name call failing for a missing section. A malformed header still leaves the previous section in effect.

For the rejection, I'll count lines from 1 and store the count in stoppedAtLine. I'll print to stderr a message naming the path, the line, and the code of the first byte. I keep the existing stdout line so nothing relying on it breaks. stoppedAtLine resets to 0 once the file is open, so a clean read reports 0.

There are things I still need to check. Any other mutator on this class, such as deleting keys or values or clearing, must update both indexes; otherwise stale ids will be returned. If caseInsensitive can change after data is loaded, the indexes are folded under the old setting and would need rebuilding. The declarations and the StoppedAtLine accessor go in the header, with its comment updated.

Tests should cover several points. Case-insensitive lookups must still work. A repeated section name must add a new id while entries and FindKey resolve to the first one. A repeated entry name must replace its value. Entries before any header must land in the empty-named section. SetValue with create false must still refuse a missing entry. A file with a tab-led line on line N must return false with StoppedAtLine equal to N, and a clean file must report 0. A large generated file would confirm that loading scales roughly linearly.